The honorarium SEPA file asks the banks table for a BIC on every transaction, even when the same bank code has come up before. The member-receipt SEPA file already asks once per bank code per file. Both files should look up each BIC once and trim it the same way.

Today OrigenSepaRemesas keeps a QMap of bank code to BIC. It fills the map on first use with swift_(banco).trimmed(), so each code hits DameSwift once per file. OrigenSepaHonorarios calls swift_(banco).trimmed() every time, so a remittance with many debtors at one bank queries the table over and over. Both constructors also copy the same fallback to DameSwift. Rather than add a second map to the honorarium origin, I'll lift the memo into one header-level factory, BicsDeFichero. It takes the lookup (defaulting to DameSwift) and returns a std::function that trims and remembers per code. The cache lives in a shared_ptr'd QHash so copies of the function share it.

Both constructors then wrap their Swift with it. bic() just calls it, and the bics_ member goes away. The honorarium source needs to include the header that declares it. A test should feed a counting lookup that returns padded values. It should check that a repeated code is asked only once, that the answer comes back trimmed, and that a missing BIC still comes back empty so AvisoSinSwift still fires.